When the program positions a window on X11, the position is taken as that of the client area, not of the window manager's frame. A dialog placed at (0, 0) ends up with its title bar above the top of the screen. The frame size is also unknown until late, so window rectangles do not match what Windows programs expect. Positions should refer to the frame's outer top-left, as they do on Windows, and the frame thickness should be known before the window is first shown.

Today X11Window::SetSizeHints sets win_gravity to StaticGravity, so a requested position refers to the client area. The window driver never asks the window manager how thick its frame is. To report an outer rectangle the way Windows does, and to place the frame rather than the client, the window needs the EWMH frame extents. It should get them through _NET_REQUEST_FRAME_EXTENTS before mapping and read _NET_FRAME_EXTENTS afterwards. The window side does this work, but it relies on atoms that X11Connection::InternAtoms does not intern yet.

In this file, the only change is to intern those two names. InternAtoms keeps a names array and a parallel array of output pointers, and a static_assert checks that both have kCount entries. That assert only catches a mismatch in count. Entries in the wrong order would compile cleanly and quietly swap atoms. So I insert both names right after _NET_WM_WINDOW_TYPE_POPUP_MENU in the names array, and put &m_atoms.netFrameExtents and &m_atoms.netRequestFrameExtents at the matching spot before motifWmHints. I also add the two fields to the Atoms struct in the header.

Other things need care. The gravity has to become NorthWestGravity. A window manager might never answer the request, or might write a malformed property, so the reader must treat anything other than four 32-bit CARDINALs as no frame and clamp the side thicknesses. Popups have no frame at all. A test should check that each interned atom's name matches its field, which would catch any ordering mistake, and that a dialog placed at (0, 0) keeps its title bar on screen.